HP Roman-8 text cannot be converted to or from Unicode. Today, conversion hands every code page straight to the operating system's converter, and the Windows and iconv converters may not know Roman-8. Files in that encoding should read and write correctly on every platform.

This Windows file maps our code page numbers to Windows pages and implements codePageConvertible, decodeCodePage and encodeCodePage directly with IsValidCodePage, GetCPInfo, MultiByteToWideChar and their counterparts. The iconv file defines the same three functions, so each platform build supplies the public API itself. Roman-8 has to behave the same everywhere, and depending on whether Windows or a given iconv knows it is not enough. I will keep the Roman-8 table in one place rather than teach both back ends about it.

So in this file I rename the three functions to systemCodePageConvertible, systemDecodeCodePage and systemEncodeCodePage, and declare them in a new code_page_system.h. Their bodies stay the same, including the Latin-1 fallback and the lossless flag. The iconv file gets the same renames. The shared code_page_text file then defines the public functions. For kHpRoman8 they report it convertible or call decodeRoman8 or encodeRoman8, and for every other page they pass the call to the system version. Tests should check that Roman-8 reports convertible and round-trips its characters on both platforms. Encoding a character outside Roman-8 should set lossless to false. Other pages should give the same results as before.